Style tags in the text engine need a pinned-down rule when they follow one another. Each of <B>, <I> and <N> should set both the bold and the italic state outright, so <I><B> renders as plain bold and <N> returns to normal. Scripts written for this rule must render as their authors intend, and a test should hold it.

The TagsChangeTheFontColourAndWaits test covers how tags change the font colour, how a wait tag splits output, and how colour names are read in any case while junk keeps the current colour. Nothing in it says what happens when one style tag follows another. A natural guess is that tags accumulate, with <I> then <B> giving bold italic, and a later change to the tag handler could drift that way unnoticed. I still need to look at how the engine applies <B>, <I> and <N>. If it combines flags, I make each tag assign both styles instead of adding to them.

The test compares whole renderings, so it needs no knowledge of internal style fields. Two cases cover the rule. Rendered("<I><B>ab") must equal Rendered("<B>ab"), which shows that the earlier italic is dropped rather than combined. Rendered("<B><N>ab") must equal Rendered("ab"), which shows that <N> clears bold. I put these next to the colour checks, with a comment stating that each style tag sets both styles.